The routine that copies a string into a buffer in upper case uses a hand-written eight-bytes-at-a-time bit trick. It is hard to read and hard to check by eye. The goal is a version a reader can verify at a glance and that the compiler can turn into vector code by itself, so it stays at least as fast on long inputs. Results must still match the single-character `to_upper` for every byte value, including bytes of 0x80 and above. The output buffer must still be reused rather than reallocated.

Today `upper_case_into` resizes `dst` and loads eight bytes at a time into a `std::uint64_t`. It masks each byte to its low seven bits and adds offsets so that each byte's top bit records whether it lies at or above 'a' and whether it lies above 'z'. The mask also excludes bytes that already had the high bit set. The resulting 0x80 flags are shifted down by two to give the 0x20 case bit, which is XORed in. Inputs shorter than eight bytes go through `to_upper` one character at a time. The last eight bytes are redone with an overlapping block. The code is correct, but checking it means reasoning about carries between bytes, and it hides the simple intent from both readers and the optimiser.

I want to replace the word arithmetic with a fixed-length, branch-free loop over a small local block. It copies the block in with `memcpy`, adjusts each char, and copies it out. A loop of constant trip count with a select instead of a branch is exactly what compilers auto-vectorize. A sixteen-byte block maps onto one vector register. I am not writing intrinsics, because those would tie the file to one instruction set. The per-byte test is `static_cast<unsigned char>(ch - 'a') < 26`. `ch - 'a'` is computed in int and ranges only from -225 to 158, so the only values that land in 0..25 after the cast are the real letters. That holds whether `char` is signed or unsigned, so it agrees with `to_upper` and leaves high bytes untouched.

The structure of the edges stays the same, only with sixteen in place of eight. Inputs shorter than the block width take the scalar `to_upper` loop. Longer inputs do full blocks and then one final block ending at `text.size()`. That block overlaps bytes already done. Rewriting them is harmless, because `text` is read, not `out`, and upper-casing is idempotent in any case. Empty input simply resizes `dst` to zero. The helpers that depend on `<cstdint>` in this function go away, so I should probably check whether anything else in the file still needs that include.

Tests should compare the output with `to_upper` applied per character. They should cover every length from 0 past 33, especially 15, 16, 17, 31, 32 and 33, so that both the short path and the overlapping tail are exercised. They should use all 256 byte values, including '@', '[', '`', '{' and bytes at or above 0x80. They should also confirm that reusing a `dst` that was previously longer or shorter gives exactly the new size.